While an exchange with the controller lets the program keep handling its events, some of those events can start their own requests: menu actions, reads, writes, sends. Any of these can put traffic on the line in the middle of the exchange. The exchange should be the line's only user until it ends. Requests started this way should be refused at once rather than interleaved.

Today prepare_for_reply and prepare_for_write on com_port_t check only the port's own state. prepare_for_write returns false with fd_ below zero and otherwise brings the line model up to date and asks controller_known(). prepare_for_reply clears refused_ and goes straight to the line model. Neither knows whether an exchange is running and pumping events. So a handler reached that way can write, or start an identification, right in the middle of it. I am putting a single query, line_taking_events(), in a new link/line_use.h and checking it first in prepare_for_reply and prepare_barrier, and right after the closed-port check in prepare_for_write. The refusal then happens before any discard or identification.

Guarding at the port alone would also count a refused send_request as a failed send. I think the intent is different, so send_request returns before touching the port and leaves failed_sends alone. Menu items that talk to the controller or act on the image or port get an on_line flag. That way they are refused in the UI too, probably via the same query. The header comments on both prepare functions need to name this refusal. Tests should pin down three things with an exchange taking events. Reads, writes and barriers are refused. Nothing is discarded or sent. failed_sends stays unchanged.